Two test files for the Przepisywanie rewriting code each define their own copy of a string-repeating helper, Powtorz, and the copies have already drifted apart: only one reserves capacity. The helper should live in one place that both tests use.

Right now this test file has a free function Powtorz(kawalek, razy) that concatenates a fragment razy times into a fresh string. Another test file for Przepisywanie has the same helper in an anonymous namespace, and that copy also calls reserve(kawalek.size() * razy) first. Two copies of one small utility means fixes or tweaks land in one and not the other, and that has already happened. The file-scope copy here also has external linkage, so it probably risks a duplicate definition if more tests start doing the same thing.

I'll move the helper into a shared test header, Powtorz.h, include it in both test files, and delete both local definitions. The shared version probably ought to keep the reserve call, since the other test builds large inputs with it. The signature stays the same, so Adres-based cases and the Przypadki table compile unchanged. A shared header needs an inline definition (or a matching source file) so both test binaries link cleanly. The existing tests that use Powtorz are the check: their expected strings should come out identical.